In the fabric dialog, pressing Update on a fabric that has PCM replaces its PCM with the case's current PCM, even when nobody touched the PCM while that fabric was shown. Each fabric should keep its own PCM unless the user gives it one. Also, after a delete the dialog should select no fabric, so that OK cannot hand on a fabric the screen does not name.

Today GetFabricValue always copies TheCase().PCM into fabric.Pcm when the PCM box is ticked. UpdateBtnClick reads into a copy through GetFabricValue, so any fabric with PCM takes whatever PCM the case last held. That PCM may have been edited for a different fabric. I'll split the reading into ReadFabric(fabric, pcm) and keep GetFabricValue as a wrapper that passes the case's PCM. Update then chooses which PCM to pass. I'll add a flag, PcmFromCase, defaulting to true. PCMCheckClick sets it to true, and so does confirming the PCM dialog, which still needs a look. PutFabricValue sets it to !fabric.HasPcm after the box handling, because ticking the box there runs PCMCheckClick too. Update passes the stored fabric's own Pcm when the flag is false and the stored fabric has PCM. The existing test that expected Radius 0.002 after Update now expects the fabric's own 0.001. A new test should check that a PCM given while a fabric is shown is taken on Update, and that another fabric's PCM is not.

After btnDeleteClick, the list makes the next line current, while ClearFabricFields only empties the inputs. I'll add ChooseNoFabric, which clears the selection, the dialog and the "Selected Fabric" label. The test deletes row 0 and then row 1, and each time expects an empty selection and label. It also expects OK to show "Please select a fabric from the list!" and to leave the layer empty.